Several test files each carry their own copy of the helper that reads the child element names under a path. Each copy calls ReadElementList, copies the names out, and then calls ReleaseList. The copies have drifted apart: one returns a vector of names, another returns them joined into a single string and also accepts an index. Changing how lists are read or released means editing every copy and hoping they stay in step. I want one shared way for tests to get a path's child names, so that each test file keeps only the formatting it actually needs.

In this test file, `ChildNames` builds an `ElementList` and calls `ReadElementList`. It passes `dwIndex` only when that value is non-zero. It then appends each `strName` followed by a blank and calls `ReleaseList` before returning. The round-trip cases compare against this joined form, for example "Item Item Στοιχείο ". Another test file has its own `ChildNames` that does the same reading but returns a `std::vector<std::u16string>` and takes no index. The same read-and-release code is written twice, and the two copies are already different. That duplication is what I want to remove.

I'll put the shared reading in a common test header, `ListNames.h`. Its `ChildNames` takes the xml object, the path and an index defaulting to 0, and returns the vector of names. The vector is the more basic form: the other file already uses it directly, and joining names into a string is only a presentation choice this file happens to need. So here I keep a thin wrapper that loops over the shared names and appends each one with a trailing blank. I rename it `JoinedChildNames` so it no longer clashes with the shared `ChildNames`, and add a short comment about the trailing-blank format. The four round-trip cases that used the old helper switch to the new name. Their expected strings stay as they are.

One edge case is the index handling. The old code in this file treated 0 as "no index" and called the two-argument `ReadElementList`. The shared helper has to keep that same branch, or the indexed cases, which pass 2u, and the unindexed ones could read different nodes. It also has to release the list on every path. The other file's copy gets deleted, and its callers should work unchanged if the shared version defaults the index. That file also appears to be moving from `TreeProbe` to `DocumentProbe`, and I'll keep that consistent too. Some test files are dropping their private `XmlObject` definitions in favour of a shared `XmlObject.h`, so this fits the same tidy-up.

No new test is needed. The existing round-trip expectations already fix the exact joined output, including the non-ASCII names "項目𐌰", "Имя" and "Элемент" and the trailing blank. The indexed AddElement case still checks that index 2 selects the right parent.